When the viewer runs on a system where no font can be loaded, the user gets no clear explanation of why text is missing or broken. The program should say so plainly: once in a message box whose title the window manager draws (so it is readable even without fonts), and once on stderr for terminal users. The end-to-end window test should check that this happens.

The end-to-end test currently starts the viewer with the normal environment, clicks through the buttons, confirms that "Exit" ends the program with exit code 0, and prints PASSED or FAILED. Nothing checks how the program behaves when fontconfig finds no fonts. The program must report that case itself, in a window with a title and on stderr. Those changes live in other files and I still need to check them. Here I add a test for the behaviour. Since the window cannot render its own text, the message has to go in the title, where xdotool can search for it by name. That is why I search for the title rather than take a screenshot.

To remove every font I write a minimal fonts.conf into a QTemporaryDir. It contains only a cachedir pointing at that directory, so no font directories are listed and no cache is shared with the host. I point FONTCONFIG_FILE at it for a second QProcess. I merge stdout and stderr, start the viewer with no arguments, and require two things: a visible window whose name matches "no font can be loaded", and output that contains "font can be loaded". The output is collected through Wait_For, which reads a little at a time. I match a shorter phrase there so a capital letter at the start of the stderr line does not break the check. Afterwards I kill the process and wait for it, so no stray viewer is left behind. The test cannot easily confirm the "once" part, so it only checks that the message is present.